The list sizes that the checking run records for each model block take four bytes apiece. They sit beside the parse tree, so they cost more memory than needed. The sizes only guide allocations, so a smaller record is enough. Huge lists must still parse correctly.

Right now the Matcher keeps its recorded sizes in a vector of std::uint32_t. set_size writes the raw count into sizes_[slot] when kSizes is on. take_list_sizes hands that vector out, and its type matches ModelListSizes only because the alias is also a uint32_t vector. Readers of those sizes only use them to reserve capacity, so full precision buys nothing.

I am narrowing ModelListSizes to std::uint16_t and adding kMaxListSize at 0xFFFF. In set_size I will clamp with std::min(size, kMaxListSize) and then cast, rather than casting alone. A plain cast would wrap: a list of 65536 entries would record 0 and reserve nothing. The clamp keeps oversized lists at the ceiling instead. I am switching sizes_ and the return type of take_list_sizes to the alias so the two cannot drift apart again.

A test should feed a list longer than 0xFFFF and check two things: the recorded size is 0xFFFF, and the list still parses completely. Any consumer that treats a size as an exact count probably needs a look.